EU safety data sheets need an annex of exposure scenarios after the sixteen sections of each print language, and today the sheet has no place for it: every language ends right after its main body. The annex should begin on a page of its own, with a chapter per scenario. Each scenario's annex page should be available so that the body can refer to it. With the setting SDBMainBody other than 1, a language should print only its annex. Non-EU sheets, and records that must not print their body, should come out as they do now.

At present a print language takes a fixed range of document-wide paragraph numbers. reihenfolgenLaden gives each language its start in anfang and moves on by lebendeParagraphen(pars) + 1. DatenblattBody uses spracheVon to find the language for the incoming Paragraph and works out the local index. It then prints that paragraph, or calls sprachEnde when the record's Drucken flag is off, the index runs past the order, or it meets spEnde. No numbers are left over for anything after the main body, so the annex has nowhere to go.

I will not insert annex kinds into TSdbPars. That order is built from the table and the countries' national block, and the scenarios are data of the record, not rows of the table. Instead, each language gets a second range. Sprache records where its annex begins, counted from anfang, and how many numbers the annex takes. anfang then advances by both. Three protected hooks keep the base class neutral. AnhangUmfang returns 0 by default. HauptteilDrucken defaults to KundenDaten().Drucken. AnhangDrucken answers kKeinParagraph straight away. The EU class overrides all three: it sizes the annex from the record, adds the SDBMainBody check to the main-body decision, and hands the printing to its annex object. One ordering detail in reihenfolgenLaden matters. AnhangUmfang has to run on the record before datensatz is moved into the Sprache, because daten probably refers into it.

DatenblattBody then has five paths. A local index at or past the annex start goes to a private anhangDrucken. That function translates the hook's answer back into a document-wide number, and calls sprachEnde when the answer is negative. A live main-body paragraph prints as before. A language whose main body is switched off goes straight to annex paragraph 0. When the main body ends and an annex follows, it requests a new page and jumps to the annex start. Otherwise it calls sprachEnde as today. For a record with Drucken off, the base path goes to annex 0, gets kKeinParagraph back, and ends the language, so it still gives header and footer only.

The body needs the scenario page numbers. For that I add a virtual ExpoSzenarioSeite that returns 0 in the base class, plus an AktiveSprache accessor, so the EU class can look up the page per language in what the last layout pass recorded. The EU DoInit clears that record at the start of a layout pass on page 1. It also orders the scenarios by key.

Existing tests assume exactly sixteen chapters. On EU sheets the outline and chapter lists grow by one per scenario, so those checks become "at least sixteen" or cut off after sixteen. The test sheet class gets a map-backed ExpoSzenarioSeite. New tests should pin down five things: a non-EU sheet's paragraph numbering and pages stay the same; the EU annex starts on a fresh page after section 16 in every language; SDBMainBody set to 0 yields annex-only pages; Drucken off still yields a bare language; and the page lookup answers 0 before layout and the real page afterwards.